Several CLI failure paths hide or harm what is on the disc, and each refusal should say plainly why. After a burn is interrupted with Ctrl-C, the next burn should be refused until the user runs `vemor-cli close-session`, and after that it should add a readable session. A second burn on a drive that is already writing should be refused as in use. Asking `session-tree --session` for a session the disc does not hold should be an error. `vemor-vdisc insert` should keep a recorded disc unless `--force` is given. An open tray, a finalized disc, or test mode on DVD+RW or DVD-RAM should each give its own reason, not "not enough space".

After a burn is cut short, its session stays open, and the earlier Ctrl-C test already checks for that. As I understand the current CLI, a following `burn --import` probably goes ahead and writes into that open session. Files written there would be found by no reader, and nothing tells the user. So the burn should refuse. The message must say the last session was never closed and name `vemor-cli close-session`, and that command has to exist, close the session and report "session closed". The end-to-end test has to show all of that and then a real continuation. I check the second session with xorriso, loading from the start of the last track and extracting `/second`, so the files are proven readable by an outside reader, not only by our own code.

To interrupt reliably I start the burn on a slow CD-R (`writeSpeedKBs` 2000) with an 8 MiB tree. I watch `cli.out` until the progress line shows a nonzero "Bytes written" before sending SIGINT. A bare "Bytes written: 0" would let the signal land before anything reached the disc, so the regex asks for at least one nonzero digit. The wait is capped at 600 polls of 50 ms. The refused burn must also leave the disc alone: still one session, still open.

The concurrent-burn case uses the same slow write. Inside the hook I shell out to a second `vemor-cli burn` and expect exit status 1 with "IN USE BY ANOTHER PROGRAM". The first burn must still succeed, and bsdtar must read back only its files. The `second/` entries come out of `expected`, because the refused burn must not have written any of them.

For a disc with two sessions, `session-tree --session 5` probably returns the last session today instead of failing. That quietly shows the wrong tree. The wanted error is "there is no session 5: the disc holds 2". I also check that `--session 1` lists `\one\notes.txt` and nothing under `\two`, so asking for a session by number returns exactly that session. On the virtual-drive tool, `vemor-vdisc insert vdrive0 cd-r` should refuse with "holds a recorded disc" and leave both sessions in place. With `--force` it should succeed and leave the disc blank. This needs a matching change in the vdisc command's insert handling.

The unwritable cases go into one table test so every reason is held to the same rules: exit status 1, the specific text on stderr, no "not enough space", and the same number of tracks as before. The cases are an open tray after `eject`, a disc closed by `--finalize`, and `--test` on DVD+RW and on DVD-RAM, with "cannot be written in test mode" expected for both. Each case runs `load` first, because the previous case may have left the tray open. `--test` goes right after `burn` in the arguments.

Beyond the tests, the burn path probably needs to tell these conditions apart before its capacity check, so that no generic space error hides them. Session lookup needs a bounds check, and the CLI needs the `close-session` command. The library is being hardened alongside: a source file that changes size or fails to read during a burn is now reported by name. Those behaviours are covered by their own tests elsewhere. These CLI tests pin down what the user actually sees.